Percent Daily Values can only follow the FDA's 1993 or 2016 tables, which is of little use to anyone reading EU, UK, Canadian or Australian/New Zealand labels. We want `--daily-values` to also accept eu, ca and anz, each giving that country's percents in text, CSV and JSON output. A table built from a national database should default to its country's rule.

This header's comments describe the JSON and CSV output as carrying a `daily_values` field only "under 2016". With two rules that meant "whenever the rule isn't the 1993 default". Now that eu, ca and anz join 1993 and 2016, the real condition is that any rule other than 1993 names itself in the output. The CLI tests expect exactly that: a CSV row ending in `eu` under a `daily_values` column, and JSON opening with `"daily_values":"ca"`. So I'm rewording the comments on `reportJson`, `dailyValueFields` and `reportCsv` to say "a rule other than 1993". Their signatures stay as they are, since they already take a `DailyValueRule`. The implementations behind them probably test for the 2016 value explicitly and need a look, so that every non-1993 rule emits its name. 1993 stays the unnamed default so that existing output doesn't change.

Other pieces have to change alongside this. Rule parsing needs the new names, and the CLI test fixture calls `readDailyValueRule`, while a failure row expects the error message to list "1993, 2016, eu, ca or anz". `FormB` takes an optional rule so it can fall back to the table's own rule. The annotated report gets per-rule headers and notes for nutrients the rule has no value for, such as energy under Canada. Tests should pin the header names, the CSV trailing field, the JSON key, and that no FDA text leaks into the other rules' reports.